There is no way to get a picture of a graph out of the program today. The canvas draws the graph only for the window, into an image sized to what is on screen. Users want to export the graph as a picture: raster images, plus SVG and PDF where the nodes should stay crisp at any scale. The result should look like the canvas at 100% with nothing selected, cover whatever part of the document is asked for, and have a white background. This matters for putting graphs into reports and papers without taking screenshots by hand.

Today the drawing code sits in an anonymous namespace. DrawDetailed paints links with their texts, then nodes with their labels, in document pixels minus an origin, and it skips anything outside the canvas area or far from the origin. Each node is blitted as a bitmap from NodeImage, with index 1 when it is the selected node and 0 otherwise. The only public entry point is DrawObjects, and it returns a QImage for a given View and size. An exporter needs something else: to paint onto any QPainter, such as an image, an SVG generator or a PDF writer, over an arbitrary document rectangle, with no selection.

I am adding a public DrawGraph(painter, graph, area, nodeFont, linkFont, vectorNodes). It turns off shape antialiasing and keeps text antialiasing, fills the area's size with BackgroundColour from the painter's origin, and calls DrawDetailed with a default View() so nothing is selected, using area.topLeft() as the origin and area.size() as the area. That reuses the canvas drawing instead of writing a second renderer, so an export matches the screen. Bitmap node images would pixelate or bloat in SVG and PDF. So DrawDetailed gets a vectorNodes flag, defaulting to false so DrawObjects behaves as before, and when it is set each node is drawn as an ellipse filled with NodeFillColour or SelectedNodeFillColour. The ellipse uses a NodeSize - 1 box so that, with the pen's width, it fits inside the square. Labels are drawn into the same square either way. I need to check that the pen active at that point in the loop gives the outline I want, because I only set the brush.

The header needs a QRect include and a QPainter forward declaration. Export code elsewhere will call DrawGraph and will probably also need the graph bounds moved out of frmMain. Tests should pin down these points: at 100%, DrawGraph over the visible area gives the same pixels as DrawObjects with an empty view when vectorNodes is false. The background is filled even where there are no nodes. A non-zero area origin shifts nodes correctly. Vector output contains no embedded node images.